The catalogue check misses gaps in key columns that have no declared upper bound. It counts keys from the least up to the column's declared largest key. Where no largest key is declared, it checks nothing. So deleting, say, a drive variant's ranking from "frq" or "Dir" goes unnoticed, and the damaged file is accepted.

Such a file should be refused, with the verdict naming the table, the key column and the missing key. This should hold even when no sample unit reads that key, because a later reader may need it.

FirstKeyNotHeld finds the column named by t.everyKey and collects the keys the rows hold. It then walks from LeastKey(*column) up to column->mostKey, stopping at the first key no row holds. The upper end comes only from the column's bounds. For a column whose mostKey is not set, the condition key <= column->mostKey probably fails at once, so the walk is empty. A gap in such a column is therefore never reported. That is why the "frq" and "Dir" deletions in kOffersTakenAway are listed as "never taken, as one ranked 0": the check lets them through, and only their effect on runs is recorded.

When the column declares no bound, the rows themselves can supply the upper end: the largest key any row holds. I will add a small helper, MostKeyNamed. It returns mostKey when that is positive. Otherwise it scans every row with ScanAll, using the same RowCounter::Bits16 counter as the other scans, and takes the maximum of FieldNumber on the key column. The values have already passed their bound checks and are whole numbers, so casting the maximum to int is sound. I am not adding a mostKey to each affected column's bounds instead: a fixed bound would refuse a catalogue that legitimately grows, while the rows' own maximum follows the file. The loop computes the end once, in its initialiser, rather than rescanning on every step.

One limit remains. In a column without mostKey, deleting the top key lowers the maximum with it, so that deletion cannot be seen. Only gaps below the largest held key are caught. An empty table yields 0, and the walk then covers at most keys up to 0, which depends on LeastKey. That case still needs a look, but it should not make the scan misbehave.

While here, I will tidy the places that build "key lacking" results. Many sites spell out CataloguePlace{table, 0, column, other, 0, -1, key} by hand: in this file, FirstOfferedElementLacking, FirstKeyNotHeld and FirstOfferedSizeUnlisted, plus the drop check elsewhere. I will route them all through the shared KeyLacking helper, with the optional other table as the last argument. This makes the refusals uniform and lets the tests state the expected fault in the same terms. The results are meant to stay the same. The header comment for FirstKeyNotHeld also needs to say that the upper end falls back to the largest key a row holds.

The two Frq entries come out of kOffersTakenAway, since those deletions are now refused. I still need to check whether other expectations elsewhere relied on such deletions being accepted.

The test should delete a key that no sample unit reads, so the run comparisons cannot be what catches it. It then checks that CheckedCatalogue returns Damaged with exactly KeyLacking(table, column, key). The cases are:
- frq variant 21;
- Dir variant 11;
- Mass code 13 in VIR;
- SGa row 12 in both VOV and VIR.

The SGa case probably exercises the declared-mostKey path. The ranking cases exercise the new fallback, with the deleted key lying between held ones.